The meteorological readers fill the integer array they pass to Deliver by writing a bare count such as 5 and a positional initializer like {year, month, day, hour, 1}. What each trailing slot means, whether a new-hour marker, a dispersion class or a rain flag, lives only in people's heads, and the size is repeated in every reader. Readers should describe the slots they fill by name and take their array sizes from one shared definition. A change to the record layout should then show up as a compile-time mismatch, not as values silently landing in the wrong slot.

Today each Execute in the AERMET surface, AERMET profile and AERMINUTE readers declares std::array<std::int32_t, 5> and assigns {year, month, day, hour, 1}. The trailing 1 tells the consumer that the record starts a new hour, and nothing in the code says so. The CARB and MetOne readers compute that same slot from key != lastKey. The SAMSON/HUSWO readers use six slots for direction and a rain flag, and the AUSTAL readers use up to seven for class, extra and flag. The same positional trick is used everywhere with different meanings.

I want the date fields to stay positional, since they are always the first four. Every slot after them should be written by index through named enumerators: hsNewHour and hsCount for the hourly-speed layout, ssDirection, ssRainFlag and ssCount for the station layout, and ksClass, ksExtra, ksFlag and ksCount for the Klug/AUSTAL layout. The array bounds then come from the enum. I could just add a comment beside each literal 1, but a comment doesn't stop the layouts drifting apart. Named indices do, and they let the compiler reject an initializer that has too many elements. One subtlety is that the AUSTAL readers that deliver six values use ksFlag as the size, so that enum's ordering has to put ksFlag at 6. I still need to check that in the header that defines the enums.

Brace assignment of four values zero-fills the rest of the array, and the named store happens after it, so I must keep that order. A test should feed one record through each reader and check that the delivered vector is the same as before: the right length, the date fields first, and the new-hour, direction, rain or class values in the same slots.